The bar editor keeps an undo history, but the window has no Edit menu to reach undo and redo, and the familiar keys Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing. Closing the window with an unsaved bar loses the bar without asking. Users need undo and redo by menu and by key, and a question that lets them keep unsaved work. The headless test setup must also be able to check both.

The gadget factory can build menus, entries, lists and HTML views, but it cannot bind key combinations to a menu entry, and it cannot ask a modal question. I am adding both to the abstract factory interface as pure virtuals, so every factory has to implement them: the Qt factory and the headless one in this header. The headless factory has no real window. Tastenkuerzel just records the key combinations on the recorded gadget in a new Kuerzel vector, so tests can check which entries got which keys. Frage can't block on a dialog, so it logs each question (title, text, answers) in Fragen. It then answers from a queue of prepared indices, Antworten. That is a std::deque, hence the new include, because answers are consumed from the front. When the queue is empty it returns -1, which means "closed without an answer", as the interface says.

Tests should pin down three things. Mdi's Edit entries carry "Ctrl+Z" and "Ctrl+Shift+Z"/"Ctrl+Y". Questions are recorded in order. Prepared answers come back in order, and -1 comes back once they run out. The close-with-unsaved-bar path should be tested for both keeping and discarding.